Each scan test in this trouble-search test class builds the same scaffolding by hand: a Troublesuche on the fake setup, spies on `beendet` and `fortschritt`, and a tick rate. Some tests pass the write process and some do not. The no-answer test also carries a second data row for the write-failure case, which mixes two concerns and duplicates repair coverage found elsewhere. I want the shared setup in one place, the tests shorter and uniform, and the no-answer test to check only the plain "nothing waits" outcome. Behaviour under test must not change.

Right now `fruehesEndeNurMitMehrAls40Bytes`, `ohneAntwort`, the port-failure test and `laufenderSchreibvorgangWirdAbgebrochen` each build an `Aufbau` and construct a `Troublesuche` from `a.z`, `a.v` and `a.meldung`, and the first three then set up two `QSignalSpy`s and call `setTakt`. The details drift. Two tests pass `&a.schreiben` and two do not. The port-failure test ticks every 5 ms while the others use 1. The abort test never sets a tick rate at all. That makes the tests harder to read and harder to compare, and a new test has nothing obvious to copy from.

I'll put this in a small fixture in an anonymous namespace that derives from `Aufbau`. It owns the scan, built with `&schreiben`, and both spies as members. A constructor argument sets the tick interval, called `abstand`, with a default of 1, and the constructor calls `setTakt(1, abstand)`. Members are initialised in declaration order, so the scan exists before the spies attach to it. Deriving from `Aufbau` keeps `a.port`, `a.v`, `a.meldung` and the other members reachable under the same names, so each test body only needs `a.t`, `a.ende` and `a.fortschritt` in place of its locals. I prefer this to a helper function returning a tuple. `Troublesuche` is a QObject and the spies hold pointers to it, so everything has to live in one place that does not move, and a struct member does exactly that.

Passing the write process everywhere is a real change for the two tests that omitted it. In `fruehesEndeNurMitMehrAls40Bytes` no write has failed, so the repair offer should still depend only on the waiting terminal being seen. In the port-failure test `schreibfehler` is set to true, but the existing comment says a dead port never leads to the repair question, and the test still expects only the error text. I expect both tests to hold. If one breaks, that points to a difference in `Troublesuche` worth looking at rather than something to paper over. The abort test now also ticks every 1 ms. It starts and then stops right away, so the rate should not matter.

In `ohneAntwort` I drop the `_data` function and its "nach Schreibfehler" row. The "ohne Schreibfehler" branch stays as the whole test: 2048 ticks, the last write "888", progress capped at 2048, no waiting terminal, no pending repair, and text 554 shown once as information. I also remove `a.meldung.antworte(Meldung::Ja)`, since it only mattered once the repair question was asked. The repair path after a failed write belongs with the write sequence. I'll point to `TestSchreibablauf::troubleFuehrtZurReparatur` in the comment, but first I need to confirm that test really checks `reparaturfrage(0)` and `reparaturWartet()`, so no coverage is lost.

The port-failure test needs its tick rate kept. It passes 5 to the fixture because the "weg" case waits for at least three progress signals before calling `loseDevice()`, and the slower rate gives that room. `setModemPort` and `a.port.close()` now run after the scan's construction, where before they ran ahead of it, but still before `starte()`, so the order relative to `starte()` does not change.

The tests should assert exactly what they did before, reached through the fixture: the 40-byte threshold for ending early, the tick count and texts when nobody answers, the error codes and sent-tick counts on a dead port, and that starting a scan aborts a running write. The only coverage that moves is the write-failure repair case, and that depends on the check above.